The card overview decides whether a card's chromatogram folder has changed by reading the folder with its own listing code, not the one the card uses. That code behaves differently on Linux and on other systems. On Linux it matches ".chr" anywhere in a name, case-insensitively, and stamps times to the nanosecond. Elsewhere it takes "*.chr*" entries, directories included, with millisecond times. So the overview can disagree with the card about which entries count, and can behave differently per platform. The folder's fingerprint should come from the same view of the folder the card itself takes, on every platform.

Today `RefreshCard` builds a folder stamp through a local `folderStamp`. On Linux it opens the folder with `opendir`, keeps any entry whose name contains ".chr" (via `strcasestr`), and `fstatat`s each one. It writes name, size, seconds and nanoseconds in whatever order the file system returns. On other systems it goes through `QDir::entryInfoList` with "*.chr*", including directories, hidden and system entries, sorted by name, with millisecond times. `fileStamp` has the same split: raw `stat` with nanoseconds on Linux, `QFileInfo` otherwise. The comment says the Linux branch exists because Qt's file times cost too much in large folders.

The trouble is that neither branch is the rule the card uses when it picks its chromatograms. The stamp only answers "did anything the card cares about come, go or change?" if it lists the same entries the card does. A substring match on ".chr", or a pattern that takes in directories, can count entries the card ignores or miss ones it takes. Having two platform branches also means the overview is tested on one behaviour and shipped with two.

I'd rather not patch the filter in this file to match the card's rule. That keeps two copies that can drift apart again. The data module already has a directory walk, `listChromDir`, whose entries carry a name and a size/modified stamp. So I'm adding a static `TCardDataModule::ChromFolderStamp` there. It returns "-" when the path is not a directory, and otherwise a line per entry with name, size and modified time. `RefreshCard` calls it instead of the local function. I still need to confirm what the two flag arguments to `listChromDir` select, and that they are the ones that mirror the card's own selection. Its cost on a folder of hundreds of files is also worth a look, since that was the reason for the Linux branch. The Linux `stat` path in `fileStamp` goes too, so card files are stamped the same way everywhere. With both gone, the `dirent`, `fcntl`, `sys/stat` and `cstring` includes are no longer needed.

Edge cases: a missing folder must still give "-" so it differs from an empty folder's empty string. Old stamps held in memory will probably differ in form from new ones once, which costs only a single extra reload. Stamps never compare across processes, as far as I can tell, but that deserves a quick check. Because the stamp is recomputed from scratch, its order must be stable for an unchanged folder. That depends on `listChromDir`'s ordering, and I should check it.

The tests for the overview, the CLI status command and the window each define an identical `steady` helper. While I'm touching them, that helper moves into the shared fixtures as `fixtures::steadyOverviewValues`. The existing tests should pin down that an unchanged card over an unchanged folder is not reread, and that a changed chromatogram triggers a reread. A useful addition is a folder holding a name with ".chr" inside it that the card does not take: rewriting it should not make the overview reload.